When the tool overwrites an existing file, the result always gets the default new-file permissions, 0666 minus the umask. Custom permissions such as an executable bit or a restricted 0600 are lost. Rewriting a file should keep the permissions it already had.

CreateOutputFile writes to a temporary made by mkstemp, which is created private. It then calls fchmod with 0666 & ~mask, reading the umask by setting and restoring it. The temporary probably gets renamed over file->path afterwards, so whatever mode the original had is replaced by that default. The fix is to stat file->path before the fchmod. If the path exists and is a regular file, I use its st_mode masked to 07777, which keeps setuid, setgid and sticky bits along with the permission bits. Otherwise I fall back to the umask-derived default.

I check S_ISREG so that a missing path, or something odd like a directory or device, still gets the default mode. stat follows symlinks, so a link's target mode is used, which fits replacing that content. Ownership is not carried over, only the mode bits. The error path after a failed fchmod stays as it is. Tests should check that a pre-existing 0755 or 0600 file keeps its mode after being rewritten, and that a new file still gets 0666 minus the umask.